When a cycle is measured on one potential step and then fitted with a different step, Find Peak after a manual fit does not split the cycle at the point where the measured potential turns. It should find one peak in each sweep, so that Ep2 − Ep1 is reported correctly whatever grid the fit ran on.

Two places write curves onto the measured axis: the fit path and alignWithMeasuredCurve. After storeOnMeasuredAxis, each sets pointCount, firstPoint and lastPoint from the size of the map, and the state is left with the programme's pointsPerSweep. Find Peak probably uses pointsPerSweep to split the cycle. That value belongs to the simulated grid, so once the stored curve sits on the measured potentials, the split falls at the wrong index whenever the step sizes differ. Both peaks can then land in one sweep, or one gets cut off.

I'll put the axis description in one shared function, describeMeasuredAxis, that both call sites use. It sets the point count from the measured vector, and it sets pointsPerSweep to the last index of the first sweep that sweepsOf finds. A single helper stops the two copies from drifting apart. pointsPerSweep is an Int16, so a very long measured sweep would not fit in it; that limit still needs checking. The test measures at 2 mV and fits at 5 mV. It checks that Find Peak reports no message and gives a separation near 87 mV, which is Nicholson's value for psi 0.904, with a 5 mV tolerance for the grid.